A registry WHOIS hop today ends only when the server closes, goes quiet past the silence limit, or is stopped. A server that keeps sending a trickle of bytes can therefore hold a hop open without limit. Each hop should also have an overall time limit, like an RDAP request. When that limit cuts an answer short, callers need to know the answer is partial. IANA's record in particular can be cut in the middle of the line that names the server. A partial answer must never be trusted to name the next server; the built-in lists should decide instead.

The exchange loop runs the io context until `finished_`. The only timers are the connect deadline and the silence timer. When the silence timer fires after nothing has arrived, the exchange fails with TimedOut. When some bytes have arrived, it sets `endedInSilence_` and finishes. Callers see a single boolean through `LastEndedInSilence`, so "silent" is the only kind of partial end they can tell apart. A stop while connected also finishes without failing, but that boolean does not mark it. Nothing bounds the whole hop, so a slow, steady sender defeats the silence limit.

I want one field that says how the exchange ended: closed, stopped, silent, or cut off by the time limit. A bool per cause would not scale past two causes. The registry code already has `WhoisAnswerEnd` with three values, so I will move the enum down into the client as `WhoisExchangeEnd` and alias the old name to it. Run resets it to Closed. Stop sets Stopped before finishing. The silence path and the new total path both go through one helper. That helper fails with TimedOut when nothing has arrived, and otherwise records the cause and finishes. This keeps the "no bytes means timed out" rule in one place.

I arm the total timer in Run right at the start, before resolving, so the limit covers resolving and connecting as well as reading. It is armed only when `totalTimeout` is positive, so other settings keep their current behaviour. Finish cancels it under the same condition. The handler acts only when there is no error, so a cancelled wait does nothing. `RegistryHopSettings` sets 60 seconds.

On the registry side, AskIana has to treat any end other than Closed as partial. So do the TooLarge failures. In those cases it falls back to the built-in lists and, when the step comes from the built-in IANA map, labels the source as "after a partial answer". When the lists name no server, it fails with IanaIncomplete and a message that says how the answer ended. A Stopped end must still fail as a stop.

Tests should cover IANA falling silent, running out of the hop's time, and exceeding the cap. In each case the answer ends partway through a refer line, and the expectation is that the cut server name is never used. Because the "sends 5 MiB" case no longer leads to a plain fallback to the built-in map, it has to leave the old test.